Several GPU UI test fixtures each repeat the same block that builds a headless window from a size and scale. Two text test files each carry their own copy of a `repeated` string helper. Fold these duplicates into shared helpers so the tests stay short and consistent.

Right now each fixture's SetUp fills in WindowOptions itself. It sets headless to true, sets size and scale, and assigns Window::make to window_. The base fixture does the same with 200 by 300 at scale 1. Another fixture's openWindow resets root_ and window_ and then repeats the whole block. Each copy is only a few lines, but they drift. The base fixture is the natural home for a helper that takes size and scale, because every subclass already reaches window_ through it. Having it reset window_ first means openWindow no longer has to, and a test that swaps windows partway through gets a clean replacement.

The string `repeated` helper sits in anonymous namespaces in two text test files. I'll move it into a shared TextTestSupport header under the `testing` namespace and pull it in with a using-declaration. This file already uses `testing::savePNG`, so that fits. The helper's behaviour must not change. The existing window-size and rendering tests should keep passing unchanged, which confirms that the sizes and scales were carried over exactly.